When a sound card stalls and then starts reading again, the audio engine still treats it as dead. Once the card resumes, stopping should free its engine as a working one, not report it as a dead card. A card that has recovered should not be logged or handled as a failure.

In WatchdogReportsASilentDeviceOnceAPeriod the watchdog raises AudioHardwareTimeout once per period while the card is silent, and that part holds. After the test reopens the gate with SetGate(true) and stops the rig, the dead counter currently ends at 1, so the engine is still given up for dead. Probably the dead state is set on the first timeout and nothing clears it when reads come back. I want a card that reads again to count as alive, so Dead() must turn false after a successful read and the stop path must take the normal shutdown route. The timeout counting should stay as it is.

The test has to reopen the gate, wait with PumpUntil until MA::Audio(*rig.m)->Dead() turns false, and only then stop, expecting dead == 0. Without that wait it would race the I/O thread. Stopping a card that stays stalled is still a dead-card case, and I leave that check to the black-box sound card tests.